When a pool worker's task is ended by force and is slow to reach its cancellation point, destroying the pool gives it only a short fixed grace period and then leaves it running detached. That happens even when it is only sleeping or waiting for a CPU on a loaded machine. The task can then still be touching its caller's data after the destructor returns. The destructor should wait for such a task to end and detach only a task that truly spins or is stuck for a long time.

Today ThreadClose, for a thread that was asked to terminate while in its window, waits on the ended event for kForcedGraceMs (100 ms) and detaches the thread if it has not ended by then. A fixed wall-clock timeout cannot tell a spinner from a thread that is merely sleeping in a non-cancellation call, waiting for a CPU, or unwinding slowly. So on a loaded machine the destructor returns with the task still running and its frames and the caller's block still in use. Instead I poll the ended event every kForcedPollMs. While the thread is still in its window, I measure its CPU time through pthread_getcpuclockid. I detach only when it has burned kForcedSpinNs of CPU since ThreadClose began, or when the total wait passes kForcedWaitLimitMs (10 s) for something stuck in a blocking call. If the thread has left its window, it is unwinding, so I do not count its CPU. If no CPU clock is available, only the wall limit applies. The CPellThreadPool destructor comment needs to say this.

The test runs in a threadsafe death test so a leaked thread cannot affect other tests. The task loops on raw nanosleep syscalls of 300 ms each, which are not cancellation points, increments nData after each, then calls pthread_testcancel. After DestroyPool(50) and delete, the test checks that the thread count is back to where it started. Only then does it free the job, so a task left running would show up as a leftover thread.